Making a gradient across a wide palette selection changes the colour at its far end. Over a range of about 200 entries, the last selected colour is replaced by whatever the gradient steps reach, such as (200, 200, 200) instead of white. Both end colours the user picked should stay exactly as they were, with only the entries between them filled.

The gradient probably works out a per-channel step from the two end colours and the range length, then writes start plus index times step into every selected entry, the last one included. With whole-number steps, a span of 200 entries between the two ends rounds the step down to 1 per channel. The stepped value for the last entry is then (200, 200, 200) rather than the white the user set, so the gradient quietly overwrites its own end. I'll keep the stepping as it is and stop the gradient from writing the two end entries, so only the entries strictly between them change. I won't switch to rounded interpolation, because that would shift every interior value, and the interior should keep stepping as now.

A test should set entry 200 to white, select 0 through 200, and press the gradient button. It should then check three things. Entries 0 and 200 keep their exact raw values. Entry 199 holds the stepped (199, 199, 199), compared through the 0xff7f mask so one bit of the stored value is left out. The existing single-undo-step and no-change cases still need a check once the ends are skipped.